The ISOBMFF metadata code mixes reading the primary coded picture and item-level helpers (meta layout, `infe` entries) into the general box-parsing header and one source file. Other readers cannot share those item helpers. Item-level reading should live in one shared place, with unchanged behaviour.

Today this header declares `CodedImageItem` and `read_primary_coded_image` next to low-level helpers like `primary_item_properties` and `resolve_property_indices`. Meanwhile the source file keeps its own file-local item machinery: `MetaBox`, `PrimaryItemMeta` with `read_primary_item_meta`, `ItemInfo` with `readable_item_info`, `has_item_type`, `item_id_of` and `first_box_of`. Because that machinery is file-local, another ISOBMFF reader would have to copy it. I want to gather it, with the coded-image declaration, into a dedicated item header that the source includes. Code such as `read_top_level_meta`, `item_type_is` and `after_item_type` keeps using `MetaBox` and `ItemInfo` from there.

I am moving code, not changing behaviour. Some things must survive the move: `read_primary_item_meta` reads the primary item before the children, so a file broken in both still reports the primary-item error. Version 2 and 3 `infe` offsets must stay as they are. Every caller of `read_primary_coded_image` probably needs its include updated, so I still need to check them. The existing tests should pass unchanged, since they pin down that outcome.